Deleting a voucher in the petty cash register leaves its scanned bill behind in the documents folder. Once the voucher is gone, no voucher names that file, so it is an orphan. It can also be confused with a new scan, or picked up again by the leftover-bills check at the next start. When a deletion is stored, the bill should be moved to where replaced bills are kept, and the user should be told where it went. If the deletion fails, the bill should stay where it is. If a bill cannot be moved, the user should be told why.

Today `deleteShownVoucher` runs the deletion, the change-log row and the running balances in one transaction through `reportOnFailure`. Then it moves off the deleted row. Nothing touches the voucher's bill, so the files named by the voucher's document column remain in `appState().documentsFolder`. The replaced-bills folder already exists for re-scans, and `setBillsAside` files bills there under names that start with the voucher number. That is the natural place for a deleted voucher's bill too, rather than deleting the file, which would lose evidence, or inventing a new folder.

I need the bill's name before the row is gone. So inside the transaction, before `deleteRecord`, I read it with `VoucherBill(...).storedName()` into a local. The move itself must happen only after the transaction is stored and the row really was deleted, meaning after the existing `!stored || !deleted` return. If I moved the files inside the transaction, a rollback, such as the change-log table missing, would leave a voucher pointing at a bill that is no longer there. The reverse risk is a program that dies between commit and move. That leaves an orphan bill in the documents folder, so the leftover-bills pass at startup has to learn about it. That pass currently links scans to their voucher and just skips when `link` refuses a vanished voucher. It should check whether the voucher still exists in pettycash and, if not, set the file aside and say so.

The new helper resolves the files with `billFilesOf`, since a bill may span several files, and returns an empty string when none exist, so a missing file stays silent. It sets them aside and builds one sentence per file naming the old and new paths. A move failure must not undo a deletion that is already stored. So I catch the exception and tell the user the bill stays in the documents folder, naming the kept-bills folder via `shownPath(replacedBillsFolder())` and the error text. The message goes through `msgBox` only when non-empty, and only when the voucher named a bill.

The test should cover both outcomes in one loop. When the change log is writable, the voucher is gone, the file is found under documents/replaced with its content intact, and the exact "is kept as" message appears. When changelog is renamed away, the 3078 error shows, the voucher is still stored, and the file is untouched in documents.